The store wizard tests repeat setup that other project tests also write out by hand. Each one builds its own test home, fake clock, serial counter, prompter and lifecycle environment, and builds tree nodes in several steps. Many checks are also split into long runs of one-field assertions or repeat what a neighbouring check already covers. This makes the file long and hard to scan. It also lets the setup drift from the other tests' setup. I want these tests to use the shared project test setup and to be shorter and clearer, while checking the same wizard behaviour.

Today `WizardFixture` holds its own `FakePrompter`, and `WizardCompletionTest` goes much further in its constructor. It builds a `TestHome` and writes `template/order.dat` and `template/confirm.dat`. It sets up a `FakeClock` at 1100000000, a serial counter and a `LifecycleEnv` with install dir, prompter, clock, version number 2034361 and the serial pointer. Only then does it wire the `WizardCompletionEnv`. The style and import tests set up almost the same home. Every test that needs a node calls `CreateNode`, sets fields and then `AppendNode`. That is three or four lines for what is really "a category called Old at the top of the tree".

I will move all of this onto the shared helpers in the project fixtures header. `WizardFixture` will inherit `test::LifecycleHome` next to `::testing::Test`, so `home`, `prompter` and the lifecycle `env` come from one place. I am not keeping a local copy because the same home is used by the style chooser, which builds it with `LifecycleHome(false)` to skip the order templates. The wizard uses the default, which should still write the order and confirm templates that completion needs. I need to confirm that the default clock, version number and serial match what this file set up, because the saved `.stp` text is compared in full. Node setup becomes `test::AddNode(project, parent, kind, title)`, and the tree check after a new store becomes a single compare of `test::Titles(p)` against the expected page titles.

The inherited `env` clashes with the member that was called `env`, so the completion environment becomes `wizardEnv`. It points its `lifecycle` at the fixture's `env`, and `SaveProject` takes `env` directly. Every `CompleteWizard` call and the `applyStyleTemplates` and `presetMethod` uses need the new name. The explicit `using` lines for `FakeClock`, `FakePrompter` and `TestHome` are no longer needed.

Then I trim the checks. In `StartValuesComeFromTheProjectAndTheLastRun`, the simple fields go into one joined string, so a failure shows every value at once. The carried-over messages become one compare. `TaxAnswers` gets a small lambda that applies the answers and returns each region's rate plus the summary text, with one expectation per answer set. The cancelled-run card check compares `project.cards` with `{{"Visa", 1}}` as a whole, which depends on `AcceptedCard` having equality, so I must check that. A few assertions go entirely. These include `ended()` and `finished()` around the walk, the page re-checks after a `Stayed` or a "No" answer, the freight name and text table checks, and the empty `shown` check. I also drop the FreightSetup PerItem row, since the PerOrder row already walks the same warning and freight pages. I also drop the unused `storeTitle` in the freight-and-tax test.

In the page table, I replace `{}` for the optional calculation with `std::nullopt` so the rows fit on one line and read clearly. The last TaxSetup row gets an explicit `Pages{...}` so its brace list is not read as something else.

What must still hold is the same behaviour as before. Pages walk forward and back in every mode, and the buttons are disabled after finishing. Folder and style pages stay until answered. The existing-project question works as before. Start values come from the project and the last run. A cancel keeps only card and region edits. A bad folder name changes nothing. Completion writes the same `.stp` variables. Freight and tax setup each leave the other alone. If the shared home's settings differ from the old local ones, the `.stp` compare is where that will show.